Each of the four confound readers (motion, heart rate, respiration, and the RTC/SDM forms) opens its own file, logs "Reading file", reads and reports the header, and gives up with the same message. Only the part after the header actually differs. Today two things go wrong. An allocation failure while reading can escape up to the host instead of being treated as an unreadable file. And tests and fuzzers cannot feed text from memory through the same path a real file takes. I want one shared frame, no failure reaching the host, and in-memory text read exactly like the same bytes in a file.

The shared file currently exposes pieces rather than a frame. `openConfoundFile` opens in binary mode and measures the length, falling back to `TokenReader::unknownSize` when `tellg` is negative. Alongside it are `logReadingFile`, `readConfoundHeader` (which forces the constant flag to 0 and the first confound to 1 for the RTC form), `logHeaderReport`, and `abandonReading`, which logs the *.rtc or *.sdm problem line and clears `readOk`. Every reader has to call these in the right order. Nothing in that sequence catches an exception, so a `bad_alloc` raised while a body grows its columns or names goes straight out of the reader.

I considered keeping the helpers and adding a try/catch in each reader. That would copy the same protective code four times and still leave the ordering to each caller. Instead I'll make the frame own the whole sequence and take the body as a plain function pointer, `ConfoundBodyReader`, that returns false to abandon. A plain pointer fits because the bodies need no state beyond the tokens, the record and the form. The frame creates the record and logs "Reading file", then reads the header, reports it, and runs the body, these three inside one try. Any failure, whether an exception or a false return, ends in the same abandon message and `readOk = false`. The header values already read stay in the record, as before. `logReadingFile` and `logHeaderReport` become internal, and `readConfoundHeader` becomes a private `readHeader`.

There are two entry points over one internal routine. One takes a `string_view` of bytes and builds the `TokenReader` over memory. The other opens the path. If the path is null or the file will not open, it still logs "Reading file" first, then the caller's open-failure message, and returns a fresh record without trying a header. Otherwise it measures the length exactly as before and hands the stream buffer to the `TokenReader` together with that size. This keeps `countFits` able to refuse a count the file cannot hold when reading through a path. The length-negative case still maps to the unknown size.

Each reader must now be rewritten to pass its body and its open-failure text. The header will drop `<fstream>` and pick up `<memory>` and `<string_view>`. One gap remains: memory can run out before any record exists, or in the writer. So `addConfounds` and `addAllConfounds` should use function-try-blocks that log their "Error while converting PRT to SDM…" line and return the design matrix name unchanged. The records are unique_ptrs and clean up on unwind.

Tests should pin down three things. First, a long motion file of 20,000 rows (over a megabyte) read through its path gives the same columns as the same bytes read from memory, including the last value. Second, a header claiming 200 points with only a few rows is refused: the abandon line comes last and "Reading motion estimates..." never appears, which proves the length check applies on the path route too. Third, the writer handles very long name lines and many rows without truncating them.